Facts about the built-in functions are kept in several separate places: the name order for image indices, the dispatch table, the argument ranges, the hard-coded first and last index 2 and 26, and the list of built-ins that change state. Adding or reordering a built-in means editing all of them in step, and a slip silently mismatches names, handlers or argument counts. One list of built-ins should be the single source for all of these.

Today builtintab holds only a name and handler per entry, in image index order, with BUILTIN_COUNT fixed at 25 and the comment saying index i names builtintab[i - 2]. The image side has its own builtinnames array and constants 2 and 26, the argument check has its own ranges table, and maychangetree calls changingbuiltin, which compares the name with strcmp against a fixed set of names. Each copy except changingbuiltin's list of names depends on the same order and nothing ties them together. I'll define every built-in once in an X-macro in a new builtins/builtin_list.h, with name, handler, min and max args, and a changesvalues flag, plus the first index. BuiltinDef gets minargs, maxargs and changesvalues. BUILTIN_COUNT and LAST_BUILTIN_INDEX come from counting the expansion, and FIRST_BUILTIN_INDEX comes from the list's first index. The name table, the dispatch table and the ranges table are all expanded from that list.

The image name table gets a static_assert so its length matches the index range. maychangetree can read changesvalues from the BUILTIN node's value.builtin, and it treats a left child that is not BUILTIN as changing, which is the conservative choice. readbuiltin should bound its check and subtract FIRST_BUILTIN_INDEX instead of the literal 2. getline keeps a null handler. Tests should pin that every index maps to the same name in both tables, that the argument limits are unchanged, and that the change check still holds for the names in today's list, such as sub, gsub, split and close.